When SPIM reports that it cannot grow the stack, our diagnostic says "the stack cannot grow beyond X". X is actually the size the stack tried to reach, not the limit, so the message misleads. It should state this correctly, and the hint should say how large the new `--stack` value must be.

In `Reporter::spim_message`, a line that starts with the `grow` prefix has the text after " to " trimmed and stored in a variable called `limit`. That text then appears as "the stack cannot grow beyond …". But SPIM's text after " to " is the size the stack was being expanded to when the limit stopped it. So we call the requested size the ceiling, which is the opposite of what happened. The note "raise the limit with --stack BYTES" also gives the user no target value.

I'll rename the variable to `size` so the code says what the value is. The error will read "SPIM's stack limit does not let the stack grow to <size>", followed by the existing "no line of the program is known". The note will say to raise the limit with --stack BYTES, more than <size>. Severity, the no_line location and the skipping of the following "Use -lstac" hint line stay as they are. A test should feed a SPIM grow line containing " to " plus the trailing hint. It should check the exact error text and note text, and that only one diagnostic is produced.